Tests that load a sample exam still have to build a whole GlobalData and call SetStartupDefaults. They set gExamFile, call ReadExamFile, and read the questions back out of gQuestions. Loading an exam file should instead be a plain call that takes a path and fills in an exam value. The tests should not depend on the application's global state.

Today the Sample helper builds a GlobalData and calls SetStartupDefaults. It sets gExamFile to a path under QUANDREL_BINARY_DIR "/examples/", checks the file exists, calls store::ReadExamFile(g), and returns g.gQuestions. That ties a simple "give me the records in this file" helper to the whole global application state and its defaults. The other test files are moving to the same shape: an Exam value filled by store::Load(path, exam), with questions, header() and last() read from it. This helper should follow so that nothing in the tests still reaches for GlobalData.

I compute the path once as a const QString and keep the existence check with the path in its message. Then I load into a local Exam and return exam.questions. The helper still only reads the questions, which is all its callers use. The include for the exam type probably needs updating here as well. The sample-based comparisons that already exist should keep passing unchanged, which confirms that Load reads the same records ReadExamFile did.